Wave sources currently offer no choice about what happens when waves come back to them. Users want a per-source option to either hold returning waves, so the source reflects them, or let them pass straight through. A source set to let waves pass through should be rejected with a clear message if it has no length, because that mode needs a line. Separately, opening a file written by a newer version of the program should report that plainly.

The kCoreTexts table is the list of user-visible strings marked with QT_TRANSLATE_NOOP under the "CoreText" context. It groups file errors, the per-object checks, field construction messages and property labels. Every new message or label the core shows has to be listed here so translators can see it. The new source behaviour and the newer-file check each bring text that is not in the table yet.

I place each string next to its neighbours. The newer-version file message goes after "Damaged file: %1." and takes the file as %1. The transparent-source check goes next to the existing "%1's wave length is out of range!", with %1 as the object name and the same style. The property labels go after "Wave Color:" in the source properties group: one label for returning waves and the two choice texts, held or transparent. I keep the wording short enough to fit a combo box. The order probably carries no meaning beyond grouping, but it is worth checking that nothing looks strings up by index.

The source property, the length check, the file version check and the dialog that uses these texts still have to be written elsewhere. Their tr() calls must match these literals exactly under the "CoreText" context, or the lookup will miss. The translation files also need updating. A test should confirm that a transparent source with no length produces this message, that a held source with no length does not, and that a file with a newer version number gives the new message rather than "Damaged file" or "Wrong version!".